Every object kind (equations, sounds, captions, text, drawings) sets its stored width and height and its natural size with its own copy of the same clamp-and-assign code. They should all share one routine so these values cannot drift apart between kinds.

For an equation, `UpdateSize` clamps `Round(FEQ->Width())` and `Round(FEQ->AboveHeight()) - 1` into 0..0xFFFF for `oiWidth` and `oiHeight`. Without an equation it sets both to 10. It then copies the results into `FOriginWidth` and `FOriginHeight`. Caption, text and drawing objects repeat the same four steps, and sound objects repeat them without the clamp. I am moving them into one protected helper on `TObjectItem`. It takes plain `int32_t` width and height, clamps each into 0..65535, stores them, and sets the natural size from the clamped values. That keeps the order intact: the clamp comes first, then the origin copy.

`oiBelowHeight` and `oiSize` are not width, height or natural size, so they stay where they are and keep their own clamp. The helper takes the slot of `WriteHeader` in the header. That means I still need to check that nothing calls `WriteHeader`. A test should check three things. The null-equation case gives 10×10 with the origin also 10×10. Negative inputs become 0, and oversized inputs become 65535. In both cases the origin matches the stored clamped value, not the raw input.